A station's refusal of block reads is only remembered from inside the transfer code. Today the monitoring read cannot record that a station refuses block reads, so later reads keep retrying block reads that will fail. The refusal should be shared for the whole run.

Right now RememberBlockRefusal sits in the anonymous namespace, next to refusalMutex and refusingStations. That gives it internal linkage, so only this file's transfer code can record a refusal. StationRefusesBlockReads and ForgetBlockRefusals are already declared in the header and defined outside the namespace. So the monitoring read can ask whether a station refuses, but it cannot report a refusal it runs into itself. The fix is to move the definition out of the namespace and define it beside StationRefusesBlockReads. It keeps the same lock_guard on refusalMutex and the same insert. It also gets a declaration in the header, with a comment saying the refusal lasts for the run and that the monitoring read learns it too.

I could give the monitoring read its own set of refusing stations, but then the two kinds of read would disagree, and ForgetBlockRefusals would miss one of them. The mutex and set can stay private, because every access still goes through these functions. The monitoring read's call site still needs to be written. A test should record a refusal from outside the transfer path, check that StationRefusesBlockReads reports it, and check that ForgetBlockRefusals clears it.